The station controller's link history lookup reaches straight into the database: it opens its own read transaction, runs the LINK_EVENTS query and merges in the pending journal entries itself. The same read-committed transaction options are also retyped by hand in several places. Reading a device's link history should belong to the data module, so that the controller only asks for it and handles the outcome.

Today `StationController::LinkHistory` runs a lambda on a worker thread. When the database is not connected it sets a problem message. When it is connected and `dm_.LinkHistoryKept()` is true, it starts a transaction with the read/nowait/rec_version/read_committed parameters. It then selects the latest 1000 rows for the net number, newest first, and walks them backwards so that the events end up oldest first. Last, it appends `dm_.Links.Pending(netNum)`. All of that is the data module's business, so I'm moving it into a new `LinkHistory(int netNum)` on the data module. Its declared contract matches this: the latest 1,000 the database holds when connected, then the pending ones. The controller keeps only the not-connected message and assigns the result to `*events`. It should not lose its error path: if the query throws, `run` still reports not-ok and the "could not read" message is shown.

The same transaction parameter list is repeated across files, sometimes in a different order, so I'm adding a shared `fb::Transaction::ReadCommitted` and using it in those places and in the moved query. A test should pin down the ordering, with database rows oldest first and pending events after them. It should also check that only pending events come back when not connected or when the table is absent.